The RTF report is tied to the analysis job: its part writer takes the whole job and reaches into its open report, sequence and soft-mask flag. The HTML and BED reports are being moved to a common report-writer shape. The RTF report should follow the same shape, so the driver can treat all reports alike. The report's output must stay byte-for-byte the same.

Today writeRtfPart takes an AnalysisJob and returns early unless job.rtfReport is open. It then writes a "\r\n" line end for the part followed by each record through reportpart::writeRecords, choosing appendSoftMaskedRtfRecord or appendRtfRecord from job.softMask. The header and the kRtfClosing text ("\\par}") are written somewhere in the driver. That is why the header exposes the closing constant, and it forward-declares AnalysisJob because writeRtfPart takes the job. Because the part writer depends on the job, the RTF report cannot sit beside the BED and HTML reports, which are becoming ReportWriter subclasses with addPart and finish.

I am turning it into RtfReport, derived from ReportWriter. It is built from a path, the sequence view (which must outlive the writer), the softMask flag and the console. The constructor writes the header. addPart ignores the periods and does nothing unless created(), which replaces the isOpen check. It keeps the leading "\r\n" for every part, including a part with no repeats, and writes the records in blocks. finish writes the closing text before the base finish. The closing constant moves to shared fixed texts, along with the separator and column words.

The driver has to build this writer in place of calling writeRtfPart. The old place where it writes the header and closing, and the old include of part_writer, need a look. A test should compare the complete RTF output, with and without soft masking and with an empty part, against the old output.